Saving an entry page runs a check on every bound element. Each element that passes makes its own separate form write to reset its background to white, so a full page costs one host write per field. Passed fields should be cleared together in a single write at the end of the page. A refused field should still show its message, focus and red background immediately.

Today each of CheckNumber, CheckLength and CheckDate ends in Pass, and Pass calls SetBackground. That issues host.WriteForm(View::kEntry, {update}) for one element. StorePage goes through PutItem for every bound element, so every passed check makes its own write. I want passes to be able to hand back their ElementUpdate instead. I'll add an optional list pointer with a default of null, so existing callers and tests keep writing at once. Refuse stays as it is: the user has to see the red mark and the focus right away.

StorePage turns into a wrapper that owns the list and calls a StoreElements loop. It writes the collected clears once if there are any. It also does this when storing stops at a refusal, so the fields that passed before it still get cleared. PutItem and ConvertItem need to pass the pointer through. A test should check that nothing is written while clears are collected, that the list's names and colour are right, and that a refusal neither adds to the list nor is delayed.